The attendance and excluded-booth rules are written out twice: once in this file's seat helpers and once in the seat map's rectangle selection. If the two copies drift apart, the seat map and these helpers disagree about which seats count. Each rule should live in one place.

Right now countsAsPresent treats every seat as present until RollCallTaken is set. After that it accepts only Presence states 1 and 2. isExcludedBooth returns true when OptExcludeTranSite is on and the seat's SeatBoothTable entry is above zero. The seat map's rectangle selection steps apply the same two checks. I'll have both helpers call rect_steps::passesAttendance and rect_steps::isExcludedBooth from seatmap/rect_selection_steps.h, and add a comment saying the seat map applies these rules too.

I still need to confirm that the rect_steps versions match these conditions exactly: a true result before roll call, states 1 or 2 only afterwards, and the booth value strictly greater than zero. Otherwise callers will change behaviour without anyone noticing.

The tests for the rectangle selection and for SetBlockTeam no longer count UndoButton_Click or EnterButton_Click calls. They now check state instead: the PendingSelect flag, and whether Enter and Undo are enabled. That suggests the seat map does that work directly now. Those tests should keep covering an excluded booth at the first corner, which should do nothing.